Building direction charts gets slow on long captures with many retransmissions. Each retransmitted or out-of-order segment currently rescans every pending segment to mark overlaps, which is quadratic. Marking should cost roughly logarithmic time per segment and give exactly the same results.

Inside ChartsOf, a segment whose end is at or below `highest`, or that is flagged as a retransmission, walks the whole `pending` vector. It sets Retransmitted on every entry whose [Start, End) range overlaps [g.Seq, end). The vector only grows, and a new entry is pushed only when the segment's end exceeds `highest`. So the entries probably lie in sequence order with increasing, non-overlapping ends, and I'll check that against how `highest` is updated. That makes the full scan wasteful. std::partition_point with the predicate End <= g.Seq finds the first entry that could overlap. From there I stop at the first entry whose Start is at or beyond `end`.

Keeping the sorted order and binary-searching avoids adding a separate index or map. Two edge cases matter: an empty `pending`, and a segment that sits wholly in a gap between entries, where partition_point lands on an entry whose Start is past `end` and nothing gets marked. A test should compare the marked set against the old linear rule on random overlapping retransmissions, including ranges that touch only at their edges, since the overlap test uses strict comparisons.